The command-line browser's page loads can hang for as long as a slow server keeps the connection open, so a command's network work has no bound. Page loads should respect the same time limit that governs the other fetches, so a command ends in bounded time.

Today `CliBrowser::navigate` calls `m_client.transfer(url, true, XmlNode::kMaxDocumentSize, true)` and then `perform()` directly. Nothing bounds how long that transfer may take. Meanwhile the HttpFetch layer now carries a per-thread deadline. That is a `DeadlineScope` or, failing one, the configured time limit from now, and `timeLeft()` gives what remains, down to zero once it has passed. Probably the transfer interface now takes a duration, so this call site has to pass one anyway.

I pass `HttpFetch::timeLeft()` instead of a fixed constant. That way the browser's load shares the deadline of any enclosing scope the command sets up, rather than getting a fresh full budget of its own. If the deadline has already passed, `timeLeft()` is zero. How the client treats a zero timeout still needs a look, because it must not mean "no limit". A timed-out transfer should surface through the existing `answered`/`failure` check as "cannot load …". A test should serve a slow page with a short limit and check that `navigate` fails promptly.